The helper that composes the results-file path from its folder and file name, the way the save dialog does, is private to the command-line runner. Other front ends of the same study need it too, and each should get the same path as the first line of every block written to the file.

Today `dateipfad` sits in an anonymous helper area of the command-line runner's source. It takes the user's path, cleans the absolute folder with `QDir::cleanPath` and joins it to the file name through `pfad_zusammensetzen`. That path is the first line of each block in the results file, so a second front end that builds its own version could write a different header for the same file. The file that already holds `ziel_pruefen` and `dieselbe_datei` is the natural home, because those are also checks on the results target. The other file-level choice would be a fresh copy in each front end, and I reject it because the copies could drift apart.

I move the function there unchanged, declare it in that file's header next to `ziel_pruefen` with the comment about the save dialog, and include "ergebnisdatei.h" where `pfad_zusammensetzen` probably lives. The runner's own copy goes away, and its callers need a look to confirm they now reach the shared declaration. A test should pin that a relative name, a name with "..", and an already clean absolute path each come back as the cleaned absolute folder joined to the unchanged file name.